The main window's language at first start ignores the user's system locale. When Config.ini has no Language entry, the program always opens in the same fixed language, even when a shipped language file fits the locale exactly. A Russian user, for example, still sees the built-in Chinese texts until they find the language menu. Instead, the locale should pick the language when Config.ini does not name one and a shipped file fits. An explicit Language entry must still win, and so must a choice made in the menu, which is kept for later starts.

Today the TFrmMain constructor reads Language from Config.ini with ConfigKeys::LanguageDefault as the fallback and then calls SetUpLanguages. So "no entry" and "entry equal to the default" look the same, and a missing key always becomes that one fixed default. The environment is never consulted. That read is the cause, and I take it out of the constructor. Choosing the language then belongs where the language files are known: in SetUpLanguages, or probably in the language manager behind it. Only there can the locale be checked against the files that actually ship.

The important distinction is between an absent key and a key that is present. I can't decide by comparing the value with LanguageDefault. A user who deliberately chose the built-in Chinese (Language=2052) must keep it even on a ru_RU system. So the rule is this. If Config.ini has a Language key, it wins whatever its value. If not, I look at the locale. If a shipped file matches it, that language is used. Otherwise the built-in language, TLangManager::BuiltInLanguageName, stays.

For the locale I follow the usual precedence: LC_ALL first, then probably LC_MESSAGES, then LANG. That way LC_ALL=en_US.UTF-8 beats LANG=ru_RU.UTF-8. The edge cases are a locale with no fitting file, such as de_DE, and no locale variables at all. Both must fall back to the built-in language and not to some other file. The menu's checked item must agree with whichever language is chosen, not only the captions. I also need to make sure that a start decided by the locale doesn't quietly write a Language key that would later hide a locale change. Whether closing writes the key in that case still needs a look.

To test this I need to set LC_ALL, LC_MESSAGES and LANG per case and restore them afterwards. A small scoped helper, TLocaleEnvironment, does that. The test writes a fresh Config.ini for each case with the simulated driver and optional keys. It starts the window and checks two things: the mOpen caption ("&Открыть...", "&Open..." or "打开(&O)") and the checked item in the mlanguages menu. Then it closes the window and resets both Window and Database so that the next case starts cleanly.

The cases are:
- ru locale alone gives Russian.
- LC_ALL English over LANG Russian gives English.
- German gives Chinese.
- No locale variables give Chinese.
- Language=1033 beats a Russian locale.
- Language=2052 also beats a Russian locale.

A last part covers the menu. The test starts under a Russian locale with no key and checks that Russian is checked. It then triggers English and closes. Config.ini should now contain Language=1033. A restart, still under the Russian locale, must come up in English. This shows that an explicit choice outlives the locale.